Every end-to-end test file that drives the simulated unit repeats the same setup and teardown. Each one creates the QApplication, moves into a temporary directory, writes the test languages file, and later closes the connection, stops the simulator and restores the directory. Each also declares the same members. This boilerplate should live in one place, so the e2e suites stay consistent and a fix to setup or cleanup only has to be made once.

Right now GroupsOneE2E, like ConfigE2E, E2ETest, AudioE2ETest, MendsE2E, E2EOptions and E2EUnit, derives straight from ::testing::Test. Each one copies the same SetUp: a static argc/argv, QApplication created only if there is no instance yet, and an asserted valid QTemporaryDir made the current directory. It then writes languages.xml there. TearDown closes form->connection, resets form, stops sim and restores previousDir. The copies differ only in brace style and in `(*form->connection)` against `form->connection->`. E2EUnit is the exception: it holds a vector `sims` and stops each entry.

I'll move all of this into a shared fixture header in place of ConnFixture.h and make it a template, SimFixture<>, so the default parameter covers the single-sim case. E2EUnit probably needs a different argument or its own handling of `sims`, which is something to check. The test-specific members stay in each class: subscription and callNumbers here, and each class's own startSim. The dir, previousDir, sim and form members go to the base. Helpers that assign `sim` or `form` must still compile against the inherited members.

No behaviour should change. The existing e2e tests, run unchanged, are the check. Each must still pass, leave the working directory restored, and stop the simulator after every test.